Today the print-jobs list in the Ferrulin window only shows each job's name. An operator who wants to check what a delivered job will actually print has no way to see it from there. Double-clicking a job line should open a preview of that job's merged labels as the printer would print them. This works only while the file still stands in the destination folder. If the file is gone, a clear message should appear instead of an error.

Right now main wires only two window callbacks to the engine. One is the hidden button that reloads the configuration. The other is the send-back button. It clears both once the event loop ends and before the engine goes out of scope. Main sets no double-click handler for the jobs list at all.

The window should stay free of spooler knowledge, so I give it a handler that receives the line's text. That is the same pattern as SetButton1Click. The main function then resolves the text into a file path through findDeliveredJob over engine.LabelSpoolers(). Lines can carry a " -- ERROR" suffix, which probably has to be handled inside that lookup. Two failure cases need handling. If no path is found, ShowMessage with kDeliveredJobGoneMessage. If the file vanishes or cannot be read between the lookup and the open, the viewer's constructor throws, and I catch std::exception into ShowErrorBox.

Unlike the other buttons, this handler is not posted to the loop. The viewer is a QDialog, so it must be built on the GUI thread. The viewer deletes itself on close, so a bare new is fine. The handler must also be reset to nullptr alongside the others, because it captures the engine.

Tests should pin down three things. A double-click hands over the exact line text, including the error suffix. A cleared handler stops firing. The viewer counts the labels and reports the renderer's notes, or "no preview for this design" when there are no labels.